The single-instance code mixes the launch protocol with raw socket, folder and lock handling. It also has a few behaviours I want changed. A folder given in the options is used without any check. XDG_RUNTIME_DIR is accepted as long as it is a directory. A second launch hands its arguments to whatever answers on the socket, without checking which user that is. The claim can wait forever on a lock that a hung launch holds. Error texts are in Portuguese while the rest of the project is in English.

What I want: launches reach only a same-user instance, folders are checked before use, the lock wait has a time limit, and the messages are in English.

Today this file does everything itself. It opens the Unix socket, binds it and calls chmod. It reads SO_PEERCRED, runs poll on the listener and a wake pipe, and takes flock on the lock file. It also creates and checks the per-user folder under TMPDIR or /tmp. The listener side already refuses frames from a peer of another uid. The connecting side does not: when connect succeeds, forward_launch writes the whole frame straight away. An explicit options.folder is returned as given. XDG_RUNTIME_DIR only has to be an absolute directory. The lock loop calls flock with LOCK_EX and retries only on EINTR, so a launch that holds the lock and stalls blocks every later launch.

I want this file to keep only the frame codec and the protocol. The system calls move behind a local-socket layer and a private-files layer. For the listener that means listen_on_local_socket, connect_local_socket, peer_user, own_user, set_socket_time_limits, receive_exact and send_all. It also means wait_readable returning first, second or failed, accept_connection, make_wake_pipe with wake, and remove_own_socket_file. The existing fallback folder already has an ownership and mode check. I could copy that check into the other two folder paths, but it is better to have one check_private_folder and one make_private_folder. All three paths then go through the same rule: the explicit folder, the runtime folder, and the webshell-uid folder under the temp directory. An unsuitable XDG_RUNTIME_DIR is not an error; the code quietly falls back to the temp folder, as it already does for a missing one. An explicit folder that fails the check is reported.

On the connecting side, I check the peer's uid right after connect and before any byte is sent, not even the frame length. A listener of another user produces an error that names the socket path and the uid, and nothing is handed over. The lock is released once a connection exists, as before, since the decision has been made. connect_local_socket returns a result holding an optional descriptor. An empty value means nobody is listening, which covers both ENOENT and a refused connection. Any other failure becomes "could not reach the running instance". forward_launch now takes the descriptor by const reference, because ownership no longer needs to move.

The lock becomes lock_file_within(lock_path, options.lock_timeout_ms). The option is probably new in the options struct and needs a default there; that still needs a look. If a holder keeps the lock past the limit, the claim goes on without it and lets the socket decide. I can accept that: the worst case is the same race that follows a first instance that died.

The order of setup changes a little. The socket still listens before the wake pipe exists, as it did before. If make_wake_pipe fails, I have to remove the socket file through remove_own_socket_file, so no dead socket is left behind. The destructor keeps its rule of removing the file only while it is still this instance's socket; that rule now lives in the helper. All user-facing texts become English.

Tests should cover these points. A listener owned by another uid receives nothing and the claim fails. An explicit folder that is group- or world-writable is refused. An unsuitable XDG_RUNTIME_DIR falls back to the temp folder. A lock held past lock_timeout_ms does not block the claim forever. The encode and decode round trip still works and its error texts are the new English ones. Existing tests that compare the Portuguese strings will probably need updating.